Several source files in the UI layer don't match the project's automated code formatting. Short switch cases are packed onto one line. Long static initializer tables for PTZ symbols, menu colours and event picture looks are wrapped by hand with custom indentation. Some long calls run past the column limit. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The goal is to bring the files into line with the formatter's output. Behaviour, drawn pixmaps and returned colours must stay exactly the same.

The icon-drawing functions in this file work, but their layout was written by hand. In SplitIcon the switch over the split index puts several cases on single lines, such as case 1 with grid(2) and case 5 with grid(4). The blocks for cases 2 and 4 are already spread over several lines. PtzButton, MenuIcon and EventPicture each hold a static std::array table. Those tables are wrapped with hand-aligned continuation indentation and braces written without inner spaces. The formatter the project uses lays these out differently, so the file never survives a format run untouched.

The need is only about consistency. A reformat pass should be a no-op on committed code. Right now it isn't, so anyone touching this file either reformats it, which buries their real change in noise, or carefully avoids doing so. The OleColor conversion helper in the flexgrid header has the same problem. Its switch cases with trailing comments are on single lines, and its final QColor construction is too long. I'll handle both files together so the whole tree settles at once.

I'm taking the formatter's output as the target rather than hand-tuning each spot. That means each case label gets its own line with the body and break indented below it. The table initializers start on the declaration line with spaces inside the braces. Continuation lines sit at one indent level instead of aligning under the opening brace. I considered the alternatives. Adding format-off markers around the tables would keep the hand-aligned look, but it leaves exceptions scattered through the code and defeats the point. Loosening the formatter config to allow short case labels on one line would touch every other file. Accepting the tool's layout is the simplest stable state.

The thing I have to guard is that nothing semantic moves. The arrays must keep their exact element counts: 22 symbols, 12 colours, 14 look pairs. They must also keep the same order, because they are indexed directly. EventPicture clamps n to 1..14 and subtracts one. PtzButton and MenuIcon index by i. Re-wrapping the initializers must not drop, duplicate or reorder an entry. For the nested pair table, the double braces around the aggregate must stay balanced. In the switches, every case must still end in break, or in return in the colour helper, so no fallthrough appears. The comments beside the system-colour cases should stay attached to the same return.

Only whitespace and line breaks change here. No other files should need edits for this file to compile. Other sources in the project probably have similar drift and may be swept in the same pass, but that needs a look file by file rather than an assumption.

A test would pin the observable output. One check is that EventPicture, MenuIcon and PtzButton render identical pixmaps for each valid index, and that EventPicture still clamps out-of-range n to the first and last looks. Another is that SplitIcon draws the same grid for each case including default. Finally, toQColor should map each listed system index to the same palette role, fall back to Window for others, and still decode plain RGB values in the same byte order. A check that the formatter makes no further changes to these files would stop the drift from returning.